The game test sources and some game code no longer match the project's automatic formatting, so running the formatter produces a scattering of whitespace-only differences. These include column alignment inside brace-initialised kanji tables, how long initialiser lists and long string calls wrap, and where a file's own header sits among its includes. Bring these files into line with the formatter's output, so future edits stay free of formatting noise. Behaviour must stay exactly the same.

This file holds the excavation window tests. The `Twelve` table is written as three rows of three, three and two entries, with the continuation rows aligned to the opening brace. The formatter wants the entries lined up in columns, so the short `{s("明"), s("日月")}` in the first row needs extra padding to match `{s("結"), s("糸士口")}` beneath it. The ten-entry argument to `dictionary.setTables` in the time-mode test is packed four to a line, and the formatter instead puts one entry per line. Both are purely layout. The kanji, their component strings, their order and the empty second argument must stay exactly the same, because the comments and `Answers` depend on precisely these entries.

I am not hand-tuning a layout I prefer. I re-run the formatter and keep its output, and the same pass also touches the landfill tests, the board sources and the window's caption array. In the board files the own header moves to the top of the includes, which is probably a header-first include rule in the formatter's settings. No logic changes anywhere. The check is that the existing tests pass untouched and the formatter reports nothing left to change in these files.